On a hotel line, the stays button on the main window stays hidden, so front-desk staff cannot reach stays from it. The stays page is now built, and deposits taken for a stay count against its balance. The button should appear on hotel lines and stay hidden on other lines.

The frame state computation hides btnStays unconditionally, alongside btnStayResList and actRoomCalendar, whose pages still do not exist. Stays now work end to end: a deposit can be tied to a stay and reduces the stay's balance due. So btnStays should be shown whenever the line is a hotel. I show it on the same line kinds that the hotel branch of the test checks, `f == 2 || f == 5` in Compute. I keep the other two hidden, because their pages are still missing. I do not gate the button behind a separate permission. The other hotel entries in this test are checked only by line kind, and I follow that.

The layout test currently asserts that btnStays is always absent. It has to say instead that the button matches the hotel flag. It must keep asserting that btnStayResList, btnRoomCalendar and actRoomCalendar stay hidden. The comment above that check should stop listing stays among the buttons that wait for their pages. Non-hotel lines must still hide the button, and comparing the button against the hotel flag covers that.